Changes to the day's sales, such as recording a line or deleting one, leave no record of what happened. The month needs a journal of its changes that sits beside the day files and is kept in step with them, so a check can prove that each day file matches what was journaled, even after a crash.

make_paths builds every file location from the app folder and today's date. The month folder is <appDir>/<year>_<month>, and the day file and its backup hang off that, while shop.dat, use.dat and the others sit in the app folder. Nothing gives a location for a month journal yet. Sale recording and deletion need one so they can write a change and its journal entry together. I am adding a journalFile member to Paths and filling it in make_paths from the month folder. The journal's location should have one owner, so instead of building the file name here I ask the sales journal code for it through sales::journal_path(monthFolder). The damage harness builds Paths by hand from a day file's folder and needs the same call, or it would drift from startup.

One catch is that the journal is monthly while dayFile is daily. Every day in the month points at the same journal, and deriving it from monthFolder keeps that true. A test should check that make_paths puts journalFile inside monthFolder and that it matches journal_path for that folder. The crash tests then check that no change exists without its entry and no entry without its change.